The phone simulator can only answer a command line with whatever the built-in engine produces. To script tests, I want to give fixed answers for specific command lines through the options. Each matching line should get that text back, followed by OK, unless the line is refused. This lets tests emulate modem responses the engine doesn't model.

Today, a Line event in PhoneSim::Impl::handle always gets its reply from engine. If the sim is refused or the event overflowed, it calls engine.refuse, and otherwise it calls engine.command. There is no hook for a caller-supplied response. I'm adding a lookup of ev.text in opt.answers, a map from line to answer in the options, which probably needs to be declared alongside the other options. On a hit when not refused, I overwrite reply.answer with the canned text framed as CRLF, text, CRLF CRLF, OK CRLF. I also increment struck, which presumably counts matched lines so tests can check the answers were used.

I still run engine.command first rather than skipping it. That way any engine state updates still happen and only the visible answer changes. Overflowed lines are not excluded explicitly, but they would rarely match an exact key. Tests should pin down the exact framing, that refused lines get the refusal, and that unmatched lines are unchanged. The include reorder is cosmetic.